Two test files each carry their own identical copies of the helpers that build numbered test words ("w01", "w02", …) and join them into a page line. Keep one shared definition so the search-page and search-phrase tests cannot drift apart and new tests can reuse it.

Right now this search-page test file defines NumberedWords, which makes "w" plus a two-digit zero-padded index, and Joined, which appends each word from a starting index on with a trailing blank. The search-phrase test file has the same two functions, copied word for word. If one copy changes, for example to pad differently or to drop the trailing blank, the two suites would quietly build different page lines. The indexer already has a shared test header, page_text_test_util.h, which holds ScanPages. That is the natural place for them, so I'm not creating a new header.

In that header I make them inline so several test files can include it. I also add an include of common/text.h there, because NumberedWords needs ZeroPadded. Both test files then drop their local copies and include the header instead. The behaviour stays the same, including the default of 0 for `from`. So no new test is needed; the existing search-page and search-phrase tests should keep passing unchanged.